The renderers for caret links (`[^id]`) and caret blocks each carry their own copy of the same closing logic. That logic checks for the right bracket, resolves the id against the caret targets, marks unresolved references and optionally leaves a hole, then emits the text. Because it is duplicated, a fix to one can silently miss the other. It should live in one place, and rendered output must not change. Several test files also define an unused `Repeat` helper that should be dropped.

Today `RenderCaretLink` collects the id up to `kind::DefinitionClose` and appends it to `s`, then handles the close itself. The tail of `RenderCaretBlock` repeats the same sequence. If `current()` is not `kind::RightBracket`, it calls `WriteBack(out, s)` and returns. Otherwise it pushes `]` and looks up `id` in `caretTargets`. A hit goes through `AppendCaretLink`. A miss sets `unresolvedReference = 1` and, when `MakingHoles()`, appends a hole marker from `NewHole(id, true)`. Finally it calls `NextToken(false)` and `AppendText(out, s)`. I'll move that tail into one private helper that both renderers call after they have built `s` and `id`.

The helper takes `s` by mutable reference because it appends the bracket, and `id` by const reference. The header declaration needs adding too. The early `AppendText` return in `RenderCaretBlock` stays ahead of the shared call, so that path is unaffected.

Because this is meant to be pure deduplication, tests should pin the current output for both constructs in three cases: a resolved id, an unresolved id with and without hole making, and a missing closing bracket that falls back to `WriteBack`. The `Repeat` helpers in the test files appear to be unused leftovers. Removing them is harmless cleanup, but I should confirm that nothing in those files still calls them.